The bad-input test suite carries a wide-table test covering the 1000-column limit, long VALUES lists and a 10000-item select list. These are column-limit checks rather than malformed-input checks, and they make this suite heavier than it needs to be. The bad-input tests should cover only malformed or oversized statement text, with column-limit coverage kept where such limits are tested.

Right now `ThousandColumnsAndPast` creates a 1001-column table and expects error 1792. It then builds a 1000-column `NUMBER(5,1)` table, inserts the thousand values `1.25` through `1000.25` and reads back `c1` and `c1000` rounded. It also expects 913 for a 10000-value INSERT, 947 for too few values, and 1792 for a 10000-item select list. The only thing feeding it is the local `list` helper, which joins numbered items with a separator. None of this is about hostile or garbled input. It pins the column limit and the value-count errors, plus the concern that a thousand per-column conditions must not make SQLite's expression too deep. That coverage probably fits better next to the other table-definition and limit tests.

I am dropping the test from this suite together with `list`, so no dead helper is left behind. Before removing `list` I still need to check that nothing else in the file calls it. `LongCreateTable` and anything after it have to build their strings some other way. I also need to confirm that the same assertions, especially the expression-depth case and the error codes 1792, 913 and 947, are still covered wherever these limit checks belong, so that moving them does not lose coverage.